The main window's drawing area, where the current question is painted, is an anonymous plain widget. The main window paints it from its own event filter by catching the area's paint events, and it marks the area as screen-reader text from outside. Painting and key filtering are mixed in one filter, and the area cannot be built, tested or reasoned about on its own. I want the question area to be a proper widget that paints itself and exposes its text to screen readers. Layout, size, object name and child controls must stay exactly as they are.

Right now `createControls` builds `m_client` as a bare `QWidget` named "clientArea". It calls `makeReadableText` on it so screen readers pick up the painted question, and it installs the main window as its event filter. `TfoMain::eventFilter` then checks for `QEvent::Paint` on `m_client`, opens a `QPainter` on it, and runs `FormPaint(canvas)` inside `handle(...)`, which probably guards against errors. The same filter also routes key presses and input-method events on `edAnswer`. Every child control (Label4, Label3, Image1, edAnswer, edNo, Panel1) is parented to `m_client`.

The trouble is that the drawing surface has no identity of its own. Its paint behaviour lives in the main window's filter, and its accessibility setup is applied from outside. Nothing about the area can be exercised without the whole main window. The filter also has to tell paint events apart from the answer-box events it really exists for.

I'll add a dedicated widget class for the question board and make it the central widget in place of `m_client`. It handles its own painting and screen-reader exposure, so `createControls` no longer needs `makeReadableText` or the filter installation. The paint branch goes away from `eventFilter`, and the `QPainter` and `ReadableText` includes go with it. I considered keeping the plain widget and only splitting the filter into a helper, but that still leaves painting owned by the main window. A subclass overriding `paintEvent` is the natural Qt way to do this. The drawing probably still depends on state held by the main window. So either the board gets a callback into `FormPaint` that stays wrapped in `handle`, or the drawing logic moves into the board. The board's implementation still needs a look to pick which.

Several things must not change. The object name stays "clientArea", because other code or tests probably look the area up by that name. The minimum size stays `clientWidth` by `clientHeight - statusBarHeight`, so the window still never shrinks below its drawing. Every child is reparented to the new board with the same geometry, and `alignToTop(Panel1)` still applies. `edAnswer` keeps the main window as its event filter, so answer key handling and input-method handling are unaffected. Error handling must not be lost: any exception during painting should still go through the same guard instead of escaping `paintEvent`.

Outside this file, the header swaps the `m_client` member for `m_board`, with its type and a forward declaration or include. Any other use of `m_client` in the class has to be renamed, and I'll search for those. The new widget's source files need adding to the build. If anything else reached the area through `centralWidget()` and assumed a plain `QWidget`, it should still work, since the board is a `QWidget` subclass.

A test should pin down these things. The central widget is an instance of the new board with object name "clientArea" and the expected minimum size. The named children (Label3, Label4, Image1, edAnswer, edNo, Panel1) are its direct children at their existing geometries. Rendering the board through `grab()` produces the question drawing without going through the main window's filter. The board exposes its text through accessibility the way `makeReadableText` did before. A further check should confirm that typing into `edAnswer` still hits `answerKeyFilter`.